The end-to-end test files each carry their own copy of the same input helpers: synthetic mouse press and release, click, and key typing. One of them also sets up its own QApplication environment for Qt. The copies have already drifted. One key helper maps '-' to Qt::Key_Minus, and the other passes the raw character code. The other test files and the benchmarks also each set up private configuration folders in their own way. I want these tests to share one common set of helpers, so that a fix to how input is simulated reaches every test.

Today this test file does two things by hand. It registers a QtEnvironment as a global gtest environment. That environment sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a QApplication from a fake argv, and calls zqt::prepareApplication. The WindowTest fixture also defines static mouse, click and key functions that build QMouseEvent and QKeyEvent objects and send them with QApplication::sendEvent. The other e2e file has a near-identical mouse and click. Its type function sends ch.unicode() even for '-', while this file's key maps '-' to Qt::Key_Minus. That mismatch is the cost of copying the code.

I'll move the input simulation into a shared e2e_support header, and this file will include it. I'll keep WindowTest's mouse, click and key as thin forwarders to e2e::mouse, e2e::click and e2e::key, so the existing test bodies don't change. Deleting them would mean touching every call site for no gain. The shared e2e::key has to keep the Key_Minus mapping, because entering a negative figure probably depends on it. In the sibling file, enter becomes a single e2e::type call on the widget with a string. So the shared type presumably does the click as well, and I need to make sure it does, or that file's entries will land nowhere.

I'm also dropping this file's QtEnvironment. Something still has to create the QApplication once per binary before any widget exists, probably registered inside the shared support or its source file. I need to check that it is linked into this binary and that offscreen stays the default, or every test here will crash at widget creation. The tests themselves should keep passing unchanged. Any test that types '-' is the one that would reveal a lost minus-key mapping.